The check for whether the last sweep's trigger outlasts the recorded samples accepts too much. A trigger that starts with the last run of samples can have a damaged stop and still pass, as long as it is no longer than a sweep. Such a trigger should pass only when it actually spans the sweep, so that damaged events are not mistaken for a valid trigger.

Today `TriggerOutlasts` marks an event stream's last chunk as the last sweep's trigger in two cases: it lies behind every chunk of samples, or it starts inside the last run (at or after `LastRunStart()` and before `samplesEnd`). Both cases then face the same test: the chunk stops after `samplesEnd` and spans at most `sweepLength`. For a trigger lying behind the samples that bound is right. For one that starts with its samples it is too loose. A damaged stop can end just past `samplesEnd` with almost any length and still count.

I am splitting the rule. The behind case keeps `span <= sweepLength`. The with-samples case must have a span near `sweepLength`. Both still need `last.stop > samplesEnd`. For tolerance I take the largest `FrameTime()` over all streams as slack, since the samples are only known to frame precision. I probably compare with the existing `Near` helper, though I should confirm its semantics. A test should cover three cases. A short trigger starting in the last run and ending past `samplesEnd` now fails. One spanning the sweep within a frame passes. A short trigger behind all samples still passes. The header comment needs the same update.